The game is offline only. Players can't share the levels they build or browse other people's levels, and there are no leaderboards or medals to measure a run against. We want an Online entry on the title menu. It should list the levels on a hub and show each level's leaderboard, and let the player fetch a level to play or watch. Results should be able to send a run to the hub, and the editor should be able to share a level. Medals based on the author's own score should appear wherever a best is shown. A level opened from a link should start straight away.

The main loop is the place where start-up, per-frame work and shutdown are set in order. StartUp loads settings, the level catalogue, assist bests and ghost files, then builds the atlas and font and starts audio. RunFrame polls input, follows the window, reads controls and lets the current screen run. RunGameState dispatches on GameState for every screen up to gamestate_options. OpenRequestedScreen places the menu cursor when a known screen is newly entered. Typed text is wanted only while the editor's title is being edited. None of this knows about a hub, so the new Online screen, the results hub lines and the editor's share prompt would have no way to run.

The hub work goes in at the edges of the loop. At start-up I read the hub setting, load the saved account and start the networking, all straight after LoadSettings, since that is where settings become known. Medal thresholds come from the author's runs, so FindAuthorScores has to run after the catalogue and ghosts are loaded but before anything is in play. The medal pictures load next to the atlas and font. OpenLinkedLevel runs last, once audio and everything else are ready, so a level opened from a link can start at once. On the way out, StopHubNet runs before StopAudio and SDL_Quit, because the network thread shouldn't outlive the platform.

I call DriveHubNet every frame, right after ReadControls and before the screens update. That way answers that arrived are visible to whichever screen reads them that frame, and nothing ever blocks. Doing the requests inside each screen was the other option, but then a reply could be lost whenever the player switched screens. The Online screen gets its own case in RunGameState. OpenRequestedScreen's range check runs from gamestate_title to gamestate_options, so gamestate_online has to fall inside it, which needs checking in the state enum. When Online is entered, OpenOnline resets the board view and asks for the first page. This sits inside the same branch that places the cursor, so it only fires on a real screen change.

Typed text is the subtle part. The results card can now ask for a name, and so can the editor's share prompt. If WantTypedText stays tied to EditorTitleEditing alone, those fields never get characters. So I add a naming flag that checks ResultsHubNaming only on the results screen and EditorShareNaming only in the editor, and OR it with the title-editing case. The whole thing is still gated on !PauseWanted so the pause layer keeps the keys.

For tests, I want to pin down a few things. Entering Online should trigger exactly one page request. Typed text should turn on for the results name field and the share field and turn off under pause. A linked level given at start-up should be in play after StartUp. Author scores should be found before the first frame. Quitting with requests still in flight should shut down cleanly.